When a label is printed for a read that has already been uploaded to the shared server, the server never finds out. The local database marks the row printed, but sent rows are not uploaded again, so the print stays only on this machine. Every print should reach the shared server, including prints made before this fix on files whose printed rows were already uploaded. A print recorded twice must count once, and a failed write must not leave the row marked printed without the server being told.

Today SetPrinted runs one UPDATE that sets printed and printed_utc_ms on the reads row. The only way data reaches the server is the unsent-rows queue: Unsent, UnsentCount and MarkSent work on the reads table's sent flag. A row whose sent is already 1 never goes back into that queue, so a print that happens after the upload is lost to the server. Clearing sent again would re-upload the whole read and mix up the two kinds of fact. I'd rather keep each print as its own event in a print_events table holding read_id, utc_ms, bench and sent, keyed on (read_id, utc_ms). With that key, INSERT OR IGNORE makes a repeated print of the same read at the same time a single event.

SetPrinted becomes a BEGIN IMMEDIATE transaction that runs the UPDATE and then the event insert. The insert selects from reads, so an unknown id adds nothing and still returns true. On failure I keep lastError_ across the ROLLBACK so the real cause is reported. Open has to call EnsurePrintEvents. It checks sqlite_master, and if the table is missing it creates the table and a partial index on unsent rows. In the same transaction it backfills one event for each row with printed = 1 and sent = 1, because those are the prints the server may have missed. Rows that are printed but not yet sent already carry printed with them when they upload. The queue wrapper needs UnsentPrints and MarkPrintsSent. UnsentCount probably should include pending prints, and the send loop will need to push them; that still needs a look.

The test should check four things. A double print gives one event. An unsent row still gets an event. An unknown id is harmless. The limit and marking sent work. Then I drop the table, reopen, and confirm the backfill produces exactly the printed, sent row while the read stays marked printed.